Right now the command-line tool can only find and load one companion module, the pictures module. It looks for it beside the executable in the build tree, and then in the installation's library folder. The search and the reporting of failures are tied to that module and its single entry point. Other parts of the tool, and probably other modules, need the same lookup: the same two places, and the same list of reasons when loading fails. We want that lookup available to any module and any entry-point name, so nobody has to copy it again.

Today `PictureModulePlaces` builds two paths, both hardcoded to `picmap_pictures.so`. The first is in the folder of the running executable, found by reading the `/proc/self/exe` symlink. The second is under `../` plus `PICMAP_INSTALL_LIBDIR` plus `/picmap/`. `RunInPictureModule` then dlopens each path with `RTLD_NOW | RTLD_LOCAL` and looks up `PicmapPicturesMain`. Each failure is added to `tried`, either the dlerror text or "no PicmapPicturesMain". If nothing works, it prints the whole list to stderr. Everything useful here is bound to one file name and one symbol, and it sits in the anonymous namespace, so no other translation unit can use it.

I'll pull this out into `ModuleFunction(module, function, tried)`. It lives outside the anonymous namespace and is declared in the header next to `Main`, which means the header now needs `<string>`. It returns a bare `void*` and leaves the cast to the caller. One helper then serves any signature, and `RunInPictureModule` becomes a single call plus the same error message it prints today. The other approach the code suggests is to make `PictureModulePlaces` generic and keep a dlopen loop in every caller. I'm not doing that, because then each caller would copy both the loop and the failure reporting. I'm also dropping the separate places function and putting the path list inline in the loop. Once a symbol is found, the handle is never closed; the module has to stay loaded while its function runs. A library that loads but lacks the symbol is also left open, as it is today.

Some edge cases stay as they are. If reading the symlink fails, `dir` is empty, so the paths become "/module" and "/../…". That is the current behaviour too. The order is still the build tree first, then the installation. A test should check that a missing module gives nullptr and puts one reason per place into `tried`. It should also check that a module that loads without the symbol reports "no <function>". The pictures verbs should still run end to end.